When KxViewer starts and neither the program folder nor the home folder can take the ini files, the warnings about it come before the main window exists. Today they only reach the debug stream, or pop up as boxes with no window behind them, and the System Log never shows them. Whatever the preferences reported during early startup should appear once the window is up. It should show in the System Log with the times it was first reported, and the information boxes should appear over the visible window, so users actually learn their settings will not be kept.

Today MainWindow::Information logs a notice to KxvTearoffChannel and then asks TearOffMain::Prompt() for a message box parented on TearOffMain::Me. Before the window exists, the shell services are the defaults. They can only write to the debug stream or show an orphan box. The early preference messages therefore never reach the System Log and are not tied to the window. The other files already give the default services a way to hold these messages, and KxvTakeHeldMessages hands them over. What remains here is a MainWindow::ShowHeldMessages that KxvStartup calls right after the INI-location line.

First, I take the held messages and add the non-box ones to SystemLogView. Entries that have an icon get TimeOfDayText(message.micros) with the ACT_NEXT_POINT arrow, so they keep the time they came. Entries with LOG_ICON_NONE get no time and no icon. Only after that do I show each box in turn. That way the log is complete before any modal box blocks.

For the boxes I don't want to reuse Information as it stands. The record already went to the debug stream when the message was held, so calling it would print the notice a second time. So I move the prompt call into a file-local InformationBox and have Information log and then delegate to it. I guard against a null SystemLogView, but the boxes still show in that case. The test should point the home and program folders below a regular file. It then checks that the two held lines follow "INI-file location: none, …" in the log, and that each Information box came while the window was visible, parented on it.